Burst grouping decides whether two neighbouring photos taken close in time belong together by comparing their looks directly, with no search for a shift or zoom between them. A hand-held pan or a slight zoom can therefore split a real burst. Picking the best frame also works out each frame-to-frame alignment again, on the main thread, every time a group is judged. Grouping should compare neighbours the way the best-frame pick already lines them up. That work should run in the background like the rest, and its results should be kept so a regrouping never repeats it.

Today regroup() passes a lambda to BurstGrouping::confirmedLinks. For each time link it looks up both cells' keys in m_known and compares BurstFeatures::similarity of the two looks with kMinSimilarity. That is cheap enough to run inline, but it ignores any movement between frames. When a group has all its focus maps, BurstPick::judge(frames) is called, and its offsetsOf calls BurstFeatures::align for every neighbouring pair. align searches shifts and zooms, and it runs on the main thread inside regroup, once for every neighbouring pair of every group on every regrouping. I want one alignment per time-linked pair. It should be computed off the main thread, give the similarity that confirms the link, and supply the steps judge needs. judge can take those steps as an optional argument and fall back to computing them itself, so runGroups can pass its own alignments too.

Running align inline in the confirmedLinks callback would be simplest, but regroup runs again after every arrival, and that cost is the one to avoid. So alignments become jobs like the looks decodes. m_links is a hash of Alignment by linkKey(a, b), the two file keys joined by a newline, and it is kept across listings like m_known. m_linksAsked records pairs already queued or running, and m_linksWaiting is a deque of LinkRequest holding copies of both looks, so the worker never touches m_known. startJobs drains link requests before decodes because an alignment takes about a millisecond and the decodes cost more. It also skips a key that m_jobs already reports running. The finish callback calls linked(), which drops the key from m_linksAsked so a later regroup can ask again if the job was stopped. It stores a real result and starts the m_regroup timer. isSettled must also check m_linksWaiting.

regroup asks about every link over and over, and building two QString keys per link each time is wasteful. So relist fills per-cell and per-link caches. m_hasLooks marks cells whose key already has looks, m_linkAt holds the alignment once known, and m_cellsOfKey maps each key to its cell indices. A file can appear in more than one cell, so one key maps to a list of indices. arrived() uses that map to set m_hasLooks when looks land. alignmentOf(i) returns the cached value at once, and also returns early when either cell still lacks looks. Only then does it build the link key. If m_links already has that key, the value goes into m_linkAt. Otherwise it queues a request unless one is already asked, and returns nullopt. A missing alignment leaves the link unconfirmed, as missing looks did before, and the group joins up at a later regroup.

The cached m_linkAt values rely on the listing staying the same between relist calls. relist clears m_cellsOfKey, m_linksWaiting and m_linksAsked and resizes both vectors, but m_links is kept. A folder visited again reuses its alignments, and stale queued requests are not carried over.

When regroup builds a group whose frames all have focus, it collects m_linkAt for each adjacent pair inside the group. The group's links were confirmed through alignmentOf, so these should all be set. value_or(Alignment{}) is only a guard. In runGroups, alignments is sized to the time links, and only the time-linked pairs are aligned, in parallel with QtConcurrent::blockingMap. Each group passes the slice from start to end - 1.

Tests should check several things. Two frames that differ only by a small pan end up grouped once their alignment comes back. A regroup after the alignment arrives makes no further align request for the same pair. Relisting the same folder reuses m_links. A stopped alignment job can be asked for again. isSettled stays false while link requests are waiting. judge with steps given picks the same best frame as judge working the steps out itself.